Every scene draws its title with the same colour and position, but each file writes them out again as literal values like {255, 255, 255, 0}, 12, 12. Some files also keep their own colour constants under different names. Scenes should share one definition so that titles stay consistent and can be moved or recoloured in a single place.

Right now drawBifurcation calls drawLabel with a literal white colour {255, 255, 255, 0} and the coordinates 12, 12. The Ulam spiral, rotation, phase-shift, sine/cosine and quadratic scenes repeat the same values. The sine/cosine scene has its own kLabelColour. The quadratic scene calls it kTextColour and also draws a readout at 12, 28. I want a single shared header for this layout, scenes/scene_layout.h, holding the label colour, the left margin, the title row and the readout row. Each scene then includes it and drops its local copies. Sine/cosine's own kTurn and kPi go away too. Its uses switch to kTwoPi, kPi and kDegreesPerPi, which probably also live in that header.

The values have to stay exactly as they are, with an alpha of 0 in the colour, so every title and readout renders in the same place and colour as before. There is another way I could go: give drawLabel a default title position. I prefer named constants, though, because the trig scene draws differently coloured labels at 12, 24 and 12, 36. That scene keeps those, and its 100, 24 readout, as literals but takes kLabelColour. Any check I add should confirm that the constants equal the old literals.